When a file is read, or a recorded save is checked before it is finished, its name is opened first and only afterwards checked to be a plain file. Opening a device or pipe can block or do something on its own. Nothing but a plain file should ever be opened, and only the very file that was checked should be opened for writing.

Today `ReadFileText` calls `openat` with `O_NONBLOCK | O_NOCTTY` and only then runs `fstat`, rejecting directories with `EISDIR` and anything else that is not plain with `EINVAL`. The record `Check` opens `O_WRONLY` straight away and compares the inode afterwards. By then the open has already happened, and for a device that can be enough to have an effect. The flags the code suggests only soften this, so I will add one helper, `OpenPlain`, to both places. It looks at the name through a path-only descriptor, stats it, and opens that same file only if it is a plain file. A link that is not to be followed gives `ELOOP`, which `ReadFileText` still turns into `EACCES`.

For writing, I first open the file read-only, check its device and inode, and then reopen that descriptor with `ReopenForWriting`. Without /proc that call fails with `ENOENT`, so in that case I fall back to `OpenPlain` with `O_WRONLY` and check the inode again. Tests should show that a FIFO or a directory in the file's place is refused without blocking and returns the right errno. They should also show that a link that is not to be followed is refused, and that recovery reports a swapped-in file as changed.